The screen-item dialog reads and writes the settings file by a path string, while the test window now holds its test directory open. Others may be able to write that directory. The dialog should reach the file through the directory the test window took. When the file is refused on reading or saving, it should tell the user why instead of failing silently.

Today TFormScreenItem keeps a plain SettingsPath, which LoadDriveTable copies in. FormActivate passes it to ReadSettingsFile and, for a malformed file, to KeepSettingsAside, then shows the notice with MessageBoxA under "MESSAGE". SaveBtnClick passes it to WriteSettingsFile and, on failure, sets mrCancel without saying anything. Going by name leaves the dialog open to whatever is laid at that name later. I replace the string with the SettingsLocation the test window hands over from Settings(). That keeps the directory descriptor, the file name and the path for messages together, and the dialog never builds the path itself. The test window's call to LoadDriveTable has to pass Settings() rather than SettingsPath.

Reads report a Refusal, and writes fill an out-parameter. Both are shown with an error icon. The malformed notice keeps MB_OK. I fold the repeated "show it under MESSAGE unless it is empty" into a private Say helper, which needs cstdint for its uint32_t flags. Without a test directory the location is empty. A test should pin down three things. A refused read shows its cause and returns before ShowCheckStates. A refused save shows its cause and still cancels. An empty refusal opens no box.